When a generated or copied file does not exist yet, its text is written straight into the final name. A reader, or a run that stops partway, can then see a half-written file there. The final name should only ever hold a complete file.

Today `WholeFile` first tries to create the final path exclusively with "wbx". Only when that fails with `EEXIST` does it fall back to `CreateTemporary` and rename on `Commit`. So for a new file, every write lands under the real name while it is still incomplete. The destructor cleans up an uncommitted file only when it actually runs. A process that dies midway leaves a partial file with the final name, and a later run probably takes it for an existing file. I want one path: always write to a temporary name beside the target, then rename it over the final path. Because the object no longer chooses between two targets, it does not need to keep `finalPath_`. I will call it `TemporaryFile` and have `Commit` take the final path from the caller.

Both callers have to pass that path. `WriteFile` passes its `fullPath`, and `CopyFileInFolder` passes `to`. Creating the temporary file is still the first touch of the folder, so a failure there still reports "Unable to write to destination directory." Tests should check three things. After a successful write or copy, only the final file exists with the full text. A write that throws before commit leaves neither a final file nor a temporary one. Replacing an existing file still works through the rename.